Passing `--output ""` to sonbrel-cli convert is accepted today. An empty folder quietly falls back to the default music folder, so converted files can land somewhere the user never asked for. The CLI should reject an empty `--output` as a usage error, and the tests should guard against this.

In main, the command dispatch never looks at whether `--output` was given with an empty value. An empty folder string probably ends up meaning the music folder further down, so `convert --output "" c.wav` runs instead of failing. I'll check for this before any command is dispatched: if outputOption is set and its value is empty, print "--output needs a folder" to stderr and leave result at UsageError. Doing it up front covers every command in one place, rather than making each run function check separately. A bare `--output` with no value is probably already refused by the parser. The case that gets through is an explicitly empty string.

In the CLI test, the usage-error test should assert exit code 2 for `convert --output "" src/c.wav`. The test helper already sets XDG_CONFIG_HOME to the temp dir. I'll also point HOME into the temp dir, so that if a default folder ever slips through again, writes go to a scratch location and never to the real music folder.